A URL list can hold a million rows or more, and at that size the program does badly. Each row holds four separate strings for its number, address, date and count, so memory use and load time grow steeply. Clicking a column header to sort also holds up the main window until the sort finishes. Large lists should load and sit in memory compactly. Sorting should be able to run without freezing the window. Every cell should still read exactly as it does now, and saved files should stay byte-for-byte the same.

Right now UrlDatabase keeps a std::vector<UrlRecord>, and each record holds four std::string cells: the row number as text, the URL, the last-sent date and the submit count. rows() hands back that vector by const reference. The list model's CellText helper returns references into it. SortByColumn reorders the vector in place and returns the order. The loader calls Reserve and then AppendLoaded with owned strings. With a million rows that means four heap strings per row, most of them small values such as a date or a count of a few digits, plus the number column stored as text even though it is only the row position.

I want a row to be a fixed-size struct. The address becomes an offset and length into a single byte store for the database. The number, date and count each fit in a 32-bit word. A date already in list form packs as 1 + yyyymmdd, with 0 meaning empty. A plain count is stored as itself. Anything else, such as "3/5/2010", "abc", "007" or a count too large for the word, goes into a side vector odd_, and the word holds a slot index marked by the top bit. The text store is one malloc block, so the loader can read the file straight into it and give back the unused tail without copying. The rows vector gets an allocator that advises huge pages, because a million rows touch a great many fresh 4 KB pages.

Interning or a string pool would also save memory. But it would keep per-cell objects and would not help with dates and counts, which are most of the cells. Packing them keeps the common case free of any text.

rows() can no longer return references, so I turn it into a view that builds UrlRecord values on demand. Record(i), Url(i) and CellText(i, column) are added for callers that want a single cell. The list model drops its own CellText and asks the database, passing the column as a ListColumn. AppendUrl and AppendLoaded take string_view. Reserve goes away, and the file reader and writer become a friend so they can work on the rows and text store directly. Removing rows leaves dead bytes in the store, so a Compact step rebuilds the store and odd_ from the rows that remain. Whoever edits a row's date or count must reuse its old odd slot rather than leak a new one.

Sorting is split so it can run off the UI thread. PlanSort only reads the database and builds the reordered rows. ApplySort puts them in place, flips the direction flag and returns the order. If the rows change between the two calls, the planned rows must not be put back. A version counter, bumped by Changed(), lets ApplySort see that and apply only the order to the rows as they are then. The model's applySort skips the reset when the plan's order is empty, because in that case only the direction flips. The window and model need new plan and apply entry points.

Tests should pin down round-tripping of every kind of value. That includes addresses containing NUL, CR, LF and multibyte bytes, and very long addresses. It includes dates that are off-form, empty or already in list form, and counts like "-3", "007", " 5" and values past 2^31. The serialized file must be identical to what the old layout produced. A GUI test with a million rows should check that header clicks sort correctly and that the window keeps handling events while they do.